Getting a long recording as one mono channel of 16-bit samples costs far more memory than it should. Today I have to load the whole file into a WaveData, which keeps every sample byte (plus a converted copy when the format needs conversion), and then call monoSamples(), which builds a second full-size vector. For long recordings, the only thing I need is the mono signal. I want a way to load a file straight to the mono 16-bit samples monoSamples() would give, holding one copy of the signal. The format getters should still describe the file, and a failed load should leave no samples behind.

Right now loadFrom reads the data chunk through readSampleData into data_, and setPcmFormat records the kept bit depth. Afterwards monoSamples() allocates a vector of getSampleCount() / channels_ entries and runs mixDown<8> or mixDown<16> over the whole of data_. At its peak, a caller who only wants mono holds the full interleaved bytes and the mono vector together. The pitch extraction side is already being reworked to work on int16_t spans without copying. So the mono vector can be the only large buffer, as long as the loader never materialises data_.

I want one sweep that reads a block of frames, converts the block if the decoder has a convert function, mixes it, and appends it to the output. I could reuse readSampleData followed by a mix, but that still peaks at full size. Reading the whole chunk and mixing in place doesn't work either, because the kept width can differ from the stored width. So I'll add readMono, working block by block. Its scratch buffers are a stored block, a kept block (only when convert is non-null), and a small mixed block. Each holds blockFrames frames, where blockFrames is min(frames, max(1, kConvertBlockSamples / channels)). The mono vector is reserved to the frame count and filled with insert, so it is written once and never zero-filled. The block size is probably the same constant the existing conversion path uses. I still need to check that it suits interleaved frames.

So that both paths mix identically, I'll turn mixDown into mixInto, which writes into a caller-supplied span. A keptBits overload picks the template. monoSamples() then becomes allocate-and-mixInto. sampleAt and copySamples take std::span<const uint8_t>, so a vector and a block slice can both be passed. Mixing sums the channels in int64_t and divides by the channel count with truncation toward zero, the same as before. I'm adding a fast path for one channel that just narrows sampleAt. For 8-bit data, sampleAt returns the raw byte, as it did before, so values match monoSamples() exactly.

On edge cases: frames is chunk.size / frameBytes, so a trailing partial frame is dropped, matching the monoSamples() contract. With zero frames, blockFrames is 0 and the loop never runs, which is fine. Channel count and layout are validated before readMono runs, through layoutAcceptable, so channels is nonzero by then. Each block is read at payloadOffset() + done * frameBytes. A short read returns false, which loadFrom maps to kDataRead. loadMono clears samples at the start. On failure it swaps the vector with an empty one so the memory is actually freed, then calls fail(code). On success it still calls setPcmFormat, so the getters report the file, while getDataBytes() is 0 because data_ was released and never filled.

Other changes: the header gains loadMono and the new loadFrom signature. load() passes nullptr, so its behaviour is unchanged. Callers such as the pitch pipeline driver should probably switch to loadMono. That still needs a look.

Tests should check that, for 8- and 16-bit files with one and several channels, including formats that go through convert, loadMono's samples equal load() followed by monoSamples(). They should cover a file longer than one block and one with a trailing partial frame. They should also check that getDataBytes() is 0 while the format getters match load(), and that a missing or truncated file returns false with samples empty and lastError set.